The helper that runs a test action as an unprivileged user uses a bare 65534 for the user and group it drops to. Tests that check file ownership repeat that same number. Name the unprivileged user and group once, so the helper and the tests cannot drift apart.

Today exitCodeAsUnprivilegedUser forks. When the child is running as root, it clears its supplementary groups and then calls setgid(65534) and setuid(65534) before running the action. If any of those calls fails, it exits with 255. The FilesTest fixture keeps its own NOBODY and NOGROUP constants, also set to 65534, and its comment says they describe the helper's unprivileged user. Two independent copies of a magic number can silently diverge. If someone changes the helper, the tests would still assert ownership by the old ids.

I'll add UNPRIVILEGED_USER and UNPRIVILEGED_GROUP as namespace-level constexpr values in kestrav::testing, next to the helper, with a comment naming them "nobody" and "nogroup". The helper will use them in its drop, and the fixture's NOBODY and NOGROUP will be defined from them. This keeps the fixture's names so existing assertions stay untouched. The values stay 65534, so behaviour is unchanged, and the existing tests should pass as they are. Other tests that hard-code 65534 probably need a look too.